When the medium fails to read partway through a scan, the file being recovered at that point is thrown away, even though much of it was already written. Users want that file kept as written and flagged as partial, because some data beats none.

Today the carving pass abandons the current candidate when a read of the medium fails. `nextWindow` failing leads to `abandon`, which deletes the output. I want a companion to `closeCandidate` that takes an interrupted candidate and finalises what is already on disk. It clears `endCheck` so the normal end check cannot cut or reject the file, zeroes `minSize`, and sets `size` to the output's current size. Then it reuses `closeCandidate` so the blocks still leave the search space and the saved counter and status are handled the same way. Reusing it avoids duplicating that bookkeeping.

Edge cases: with no tally or no open output, nothing was written, so it returns nullopt and drops the file. It should set `saved->partial` only when closing really yields a result. The header comment should say the caller still resets the record. Tests should check that a file cut off by a read failure is kept at its written length and flagged partial.